Test suites each carry their own temporary-directory helper. The toolkit tests include a local one, the agent tests have another, and one SQL test reaches into a toolkit header for it. Tests should share one common temp-directory support helper, so that scratch files, reading back logs and writing fixtures behave the same in every suite and are kept in one place.

This exception test file includes "tk_tmpdir.h" and uses tk_tmpdir in the death test. There it builds a log path with dir.file("t.log") and checks the traced text with tk_tmpdir::read. The agent tests do the same job with agent_tmpdir, and the SQL view test includes "tk/tk_tmpdir.h". So there are at least two near-duplicate helpers, in different include locations. I want one shared test_dir under support/, included as "support/test_dir.h". It keeps file(), a static read() and write(name, contents), and gets a static write_file(path, contents) for the old tk_tmpdir::write, which avoids a clash with the member write.

In this file I only change the include, the type name and the read call. The expected text "Internal error: \ncode=785c3132\r\n" and the exit code 255 stay as they are. Every other caller has to move too: the error converter, reg key, utils, log, SQL and agent tests. Tests that only want trace output, such as send-bug, can use a trace_capture helper instead. Then the old headers can probably go, but their remaining users still need a look. The death test should still see the log written by the child before it exits.